The check tool can verify, look up, dump and diff databases, but it has no way to just say what a file is. Add an `info` subcommand that takes one or more database files of any format. For each file it should report the format, families, ranges, distinct locations, character set, size, and the version record or MaxMind DB metadata. This lets someone identify a release at a glance.

Today main registers the subcommands verify, lookup, dump and diff. It gives each of them the shared text-choice options through the loop over add_text_choice_options, and the run lambda sends each one to its check_ function. There is no command that only describes a file. I will register an "info" subcommand with a required, repeatable FILE positional collected into a vector. It joins that loop so that --country and --area work for MaxMind files the way they do for dump. It also gets a branch in run that calls check_info(info_paths), and the footer gets an example with a qqwry.dat and a City.mmdb. I am not overloading dump or verify, because a plain description of many files at once is its own job.

check_info still has to be written. For MMDB it will probably rely on the metadata that the reader now collects through mmdb_reader_metadata. The paths_found_texts change keeps a file with no chosen country path from failing. A missing file should print "name: " plus the error and end with exit status 2, while the other files are still reported. The test should pin the per-file format, families, text encoding and range-count lines, database_type for the mmdb file, and the hint about naming texts with --country and --area. It should also check the version record line.